Today the desktop app can only normalize titles to full scale, either the selected ones or all of them. It has no way to bring a project's titles to a common perceived loudness (LUFS), or just to measure how loud they are. People preparing an album need this so that tracks play back at a consistent level. They want a menu entry next to the existing normalize commands that asks for a target loudness and whether to treat the titles as an album, and then either normalizes or only measures every title.

Separately, the File menu should gain an album export command.

The main window builds its menus from `menuLayout()` and binds each command through `commandTable()`. The command table gives every entry a string id, enabling flags such as `kIdleProject | kTitles | kStops`, a shortcut, and a lambda that acts on the window. The processing menu (3091) today offers `kNormalizeSelected`, `kNormalizeAll` and `kSplitAtSilences`. The normalize entries go through `askToNormalize`, which first refuses titles with missing audio, then asks yes or no, then starts a `titleRuns_` run of kind `kNormalize`. The title-run machinery now has `kLoudness` and `kMeasureLoudness` kinds. It also carries a `LoudnessTarget` through `planTitleRuns` and the batch, and the CLI already exposes `normalize-loudness --target LUFS [--album]`. The GUI has no way to reach any of this, and that gap is what I need to close.

A yes/no question cannot collect a LUFS target, an album flag, and a choice between normalizing and only measuring. So I'll use a small dialog, `AELoudnessDialog`, instead of reusing the plain confirmation. I give it the window's `text` lookup so its labels come from the same string table. It reports a `choice()` (normalize, measure, or cancel) and a `target()`. I treat rejecting the dialog and choosing cancel the same way, because either can happen depending on how the user closes it. On normalize I start `AETitleRunKind::kLoudness`, otherwise `kMeasureLoudness`, and pass the target through. That assumes `titleRuns_->start` accepts a third argument for the target, probably defaulted so the existing callers keep working. I still need to check this in the controller.

I add one entry, `kNormalizeLoudness`, and let the dialog pick between normalizing and measuring. I don't add a separate menu row for measuring. That keeps the menu short, and the target and album choice matter to both modes anyway. Its flags match `kNormalizeAll`: idle project, has titles, stops playback. The string id is 3360, which has to exist in the string resources.

This feature always operates on all titles, obtained through `allTitles`. The reason is that album mode only makes sense across the whole project, and measuring per title across the set is the useful report. I call `refuseMissingAudio` before the dialog opens, so the user isn't asked for settings that cannot be used.

Alongside this, the File menu gains `kExportAlbum` (string 3340), placed after the disc image export and dispatched to `dialogCommands_->exportAlbum()`. It requires titles, since exporting an empty album makes no sense. I need to check that the dialog commands class actually provides this method, and that the new enum values exist in the window's command enum.

Tests should pin down three things. First, cancelling or rejecting the dialog starts no run. Second, the normalize choice maps to `kLoudness` and the measure choice to `kMeasureLoudness`, with the dialog's target, including the album flag, passed through unchanged. Third, a project with missing audio never shows the dialog. Menu-level checks should confirm that both new entries are disabled when there are no titles. On the CLI side, `normalize-loudness` without `--target` should fail with usage code 2, and the report should print the LUFS column once loudness is known.